When a user names several CPUs for a single (non-stress) run, quillion-cli pins the run only to the first of them and silently ignores the rest. A single run should be held to every CPU given, so that the CPU list means the same thing for any length.

Today PinToCpu takes one int, rejects anything below zero or at or above CPU_SETSIZE, and builds a cpu_set_t holding just that CPU before calling sched_setaffinity. main calls it with cpus.front() when the run is not a stress run, so every CPU after the first is dropped. A stress run still takes its CPUs one at a time, so only the single-run path needs widening. Rather than loop over single pins, I'll build one mask from the whole vector in PinToCpus and keep PinToCpu as a thin inline wrapper so that existing callers and tests keep working. An out-of-range entry has to fail before the syscall with errno set to EINVAL, which means the new <cerrno> include. The error message in main no longer names a single CPU.

The test should check that pinning to the whole allowed list gives AllowedCpus() back unchanged. It should also check that a list mixing a good CPU with -1 fails and leaves the affinity untouched, so that a bad entry never results in a partial pin.